The live-skin test only covers the window at the ordinary density under openbox: dragging it by its surface, minimising and restoring it, the hover picture, and a keyboard-driven popup menu. Nothing checks the window on a screen scaled to 2, or on Wayland. On a 2x screen it should show the pictures drawn at that density, placed on their hot zones, with the shape cut to the screen's pixel and text as sharp as at 1x. On Wayland the key colour should never show as magenta, and dragging the surface should move the window. These need live checks so regressions are caught.

Today the live tests start the built program once under Xvfb with openbox and drive it with xdotool. Screenshots are compared against the skin pictures from SKIN_FOLDER. That only exercises the 1x pictures on X11. The two places I expect to break quietly are a scaled screen and Wayland. A scaled screen can fall back to enlarging the 1x art and still look roughly right. Wayland has no X shape and positions the window itself. I want one test for each, in this same file, sharing its display and helpers. I also want the header comment to say what the file now covers.

For the scaled case, I kill the default program and start a second RealProgram with the same environment plus QT_SCALE_FACTOR=2. xwininfo -shape gives the window width (1114) and the shape extents (1096x732+10+10). That pins the shape to device pixels rather than logical ones. With the pointer parked on the bare surface at twice kBareSurface, the screenshot should match the dense background cropped to 1114x748 with no differing pixels. It should also contain no pixel of layout::kColourKey. Hovering twice the centre of toolButton(2) should put button_hover_2.png at twice the zone's corner, and that picture must be exactly twice the zone's size. Loading those pictures needs DENSE_SKIN_FOLDER defined for this test by the build; that still needs a look.

Matching the dense background already rules out enlargement for the background. I still want a measure of sharpness that reads clearly when it fails, so I add an edge-width helper. It averages, over every dark/light crossing in an area, how many neighbouring pixels sit between a quarter and three quarters of the contrast. A picture enlarged from half the density has edges exactly twice as wide. The title text at 2x must stay under 1.5 times its 1x width. The top of the Add icon's disc gets the looser bound of 2, because its shading is drawn wider in the dense picture.

For Wayland I run weston on its X11 back-end with pixman, at 900x600. It gets a private XDG_RUNTIME_DIR with owner-only permissions, a socket named tovaro-test, and a config with no panel, locking or animations. Its output then appears as an X window I can find by title, screenshot and drive with xdotool. Weston paints the pointer into its output, so I park the pointer in the far corner before each picture. I wait for the socket file, then start the program with WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. I also set TMPDIR into the scratch folder so its files are cleaned up.

Weston chooses where the window goes, so I can't compare at a known origin. Instead I find the body by the outline colour qRgb(128,130,133), which neither the background nor the pointer contains. Its bounds must reach 548x366, and the desktop area must hold no magenta. Then I press at the bare surface relative to that body and move in four steps of (-15, 10) with short waits. The waits are there because a compositor-driven move probably needs motion events spaced out. After release, the outline's bounds must be the old ones shifted by (-60, 40), still with no magenta. At the end I kill the program and terminate weston.

Both tests kill m_program first so that two windows never overlap in the screenshots. The test script probably needs weston and xwininfo available alongside Xvfb and openbox; I still need to check what tests/with-display.sh provides.